When the terminal root (VELA_ROOT) is set to "/", mapping terminal paths to host paths breaks. Components get joined with a leading double slash, so "\ETC" does not come out as "/etc". Mapping with the host root itself as the terminal root should give clean, normal host paths.

HostPathFromTerminal builds the exact candidate by starting from TerminalRoot() and appending '/' plus each UTF-8 part. The case-insensitive fallback does the same, starting `host` at the root. When the root is "/", this gives "//ETC" rather than "/ETC", and the fallback that goes through FindIgnoringCase yields "//etc". The root's trailing separator is the cause. I will derive a `base` that drops a trailing '/' and build both `exact` and `host` from it.

That leaves `base` empty for a root of "/", which raises two edge cases. First, an empty `parts` must still return the real `root` and not an empty `base`, so I handle that case on its own before the Exists check. Second, the first FindIgnoringCase call would be given an empty directory, so I pass "/" when `host` is empty. A test with VELA_ROOT="/" should pin down that "\" maps to "/", that "\ETC" maps case-insensitively to "/etc", and that TerminalPathFromHost("/etc/x") gives "\etc\x". The reverse direction probably needs a look too.